When a live stream ends, the player asks for it again shortly afterwards. If the user stops the player, switches it to the archive, or starts live again before that repeat request runs, the player goes wrong afterwards. Its next live stream that stalls or fails may not be retried at all and may never be shown as lost. Or a leftover repeat request may fire on top of the new one. After any stop or switch, the next live stream should get the usual three single retries and then show as disconnected or as an error. A later manual retry should still recover it.

Today, when pollState sees a live stream end or fail, scheduleRetry sets d->retryPending and starts a single-shot timer of kRetryDelay. The timer captures only the mode. When it fires, it calls retryLastRequest(-1) if the mode still matches and does nothing otherwise. Nothing else touches retryPending on that path. playLive, playArchive and unPause all bump d->request, but the timer never looks at it.

That causes two failures. First, if the player is stopped and put in archive mode, or otherwise changes mode, before the timer fires, the re-issue is dropped and retryPending stays true. The flag probably gates whether a new end or error gets scheduled, so the player's next live stream that ends or fails is never re-issued and the retry counting goes wrong. Second, if the user calls playLive while a re-issue is pending, the mode still matches. The stale timer then fires and repeats a request on top of the fresh one, which adds a request the user never asked for.

d->request already exists as a generation counter: unPause captures it so that a restart's clock only applies if nothing newer came in. I want re-issues to follow the same rule. I'll make a small newRequest helper that clears retryPending and returns the incremented counter, and use it in playLive, playArchive and unPause. The timer lambda then captures the request value and returns early if a newer one exists. When the request is unchanged but the mode differs, it clears retryPending itself so that no pending flag is left behind. Keeping a cancellable QTimer member would also work. But the counter is already the way this class tells stale work from current work, and clearing the flag at the point where a new request starts covers every entry path, not just stop().

Edge cases follow from this. A stop alone probably does not go through newRequest, so the mode check in the timer plus the flag reset handles the stop-then-archive case. A stop that keeps live mode needs a look, because the re-issue would still run there. The camera-offline case depends on whether VideoWidget still reaches StreamPlayer::playLive when the camera is unavailable; I need to check that. The change also has to hold when the new request fails immediately, not only when it stalls.

I'll add a data-driven test with four rows. Three of them change things while a re-issue is pending: stop, live requested while the camera is offline, and stop followed by archive mode. For these the test waits 700 ms, longer than the 500 ms delay, and checks that the peer saw just the one request and that no re-issue is pending. The fourth row calls playLive directly while a re-issue is pending, with the peer closing streams at once.

In every row, the peer must have seen exactly five requests on /flv/live in all, the logged retry counts must be 1, 2, 3, and the final state must be Ended with "Videoserver disconnected", or Error with "Error" for the immediate-fail row. The test waits another second to confirm that this final state holds. For the failing row it also checks that retryLastRequest(-1) brings the player back to Playing with a fresh count of 1.